Numbers typed into text fields are read differently depending on the page. Some readers use atoi or atol, some use strtol, some cap overlong input and some use Text_Val. The same text can yield different values in different places. All fields should read numbers one consistent way.

Right now CV_TextValue calls strtol. It accepts leading blanks and a sign, ignores whatever follows the digits, returns 0 when nothing parses, and holds an overlong number at strtol's limit. Other places do it their own way. The dispatcher and the menu each have a local FieldNumber built on atoi or atol, and the menu's returns 0 for a missing gadget. The range dialog and the pages each wrap CV_TextValue. The turnout panel uses Text_Val, and the parameter list has a hand-written LeadingNumber. Because each reader behaves slightly differently, one typed value can be read in several ways.

I'll move all of this into a shared parser, Text_Number. It takes an optional "found" flag so LeadingNumber can still return none when no digit starts the text. Gadget-level helpers Field_Number and Field_Int will sit on top of it. CV_TextValue stays as a thin forwarder so CV_Value and its other callers keep working. Every call site that currently builds its own reader switches to the shared ones.

A test should check leading blanks, a sign, trailing junk, empty text (0 and not found), and an overflowing number. Clamping an overflowing number to an end rather than wrapping it is the behaviour LeadingNumber documents, and it should be kept. Whether the new Field_Number also guards against a missing gadget, as the menu's FieldNumber did, still needs a look.